The message-dialog header packs several enumerators onto one line: the dialog types, the button bits and the modal results. This doesn't match the layout the formatter produces for the rest of the code, so each formatting pass rewrites it and adds noise to reviews. The header, and the tests and declarations around it, should already be in formatted shape. Behaviour and enumerator values must not change.

Right now TMsgDlgType, the TMsgDlgBtn bit enum and the anonymous modal-result enum each put several enumerators on one line. The related test files have the same problem. Their test-case tables are hand-wrapped, and some long EXPECT lines run past the column limit. An include of unistd.h sits in its own group instead of beside gtest, and a trailing comment is misaligned. The MakeMessageBox declaration is also wrapped differently from what the formatter wants. None of this is a functional fault. It only makes the code differ from what the formatter emits, so every later run causes churn.

I will put one enumerator per line and keep every value exactly as it is. That matters because TMsgDlgBtn relies on implicit numbering from mbYes = 0 for its bit positions, and the modal results are compared numerically in tests. The order and the explicit values stay untouched. I'm reformatting to the formatter's output rather than hand-aligning, so that the next run is a no-op. The test files and the MakeMessageBox declaration get the same treatment. No new test is needed, because the existing ones already pin the values: EveryButtonGivesItsModalResult checks every button except mbHelp against its literal result number, and the box-case table checks captions, buttons, defaults and cancels. These should pass unchanged.